In the calendar model, clicking a day that has no recordings still moves the selected day, even though no request goes out. If a day request is already pending, its reply then opens on the wrong day. A click that is not taken should leave the selected day unchanged.

Today `ClickDay` refuses a day without recordings and returns false, but it still sets `m.day` to the clicked day. The current test even expects `m.day` to be 5 after that refused click. The reply to a pending request probably opens on `m.day`, so a stray click on an empty day while a request is out moves where that reply lands. I'll make `ClickDay` run both checks, busy and no recordings, before it touches `day`, and assign the day only when it fills `req` and returns true. I could instead tag the reply with its own day, but the model already keeps one selected day, and keeping it stable is the smaller fix.

The test needs reordering so a request is pending before the refused clicks. First a taken click on 6 fills `req` with 2024, month 2, day 7, which suggests the request day is one more than the model's. Then a click on an empty day 5 and a busy click on 9 both return false, and `m.day` stays 6 after each.